The navigation test suite and several form tests pin every caption, tooltip, label and window title verbatim, Persian text and spacing included. Those tests break whenever wording changes, even when behaviour is fine. The suites should check what the windows do and how they connect, not their exact texts.

Right now the navigation tests include MenuCarriesItsTexts. It builds app::Form_MAINS and compares the window title and Label1(0) against fixed strings. It requires the "لطفا کليک کنيد" tooltip on Command1, Command2, Command3, Command7 and Command8, and it checks that Image4, Image2 and Line35(5) exist. Nothing in it exercises behaviour. It only restates the form's static text, so any rewording or whitespace cleanup fails the build. The existing test that confirms every opener and button on the navigation map exists already covers the part that matters, which is that the buttons are there. I will delete this test entirely instead of loosening it to partial matches, because a partial match would keep the same brittleness.

The same cleanup applies elsewhere. In Form_EQ I drop the test that checks opening values and labels. In Form_Tarvan2SYSTEM I keep only the compute-after-opening part. For Form_TarvanH I drop the text-difference test. In the C1 note test I keep only the checks for word wrap and right-to-left layout. The behavioural tests stay as they are.